Printing with the dialog currently makes every caller pass a parent widget, and tests pass nullptr. The dialog's owner should be settled once, when the output object is set up, not at each print call. Without an owner, the dialog should open with no parent. The width and height for printing by size should be 32-bit integers.

Today ViewerOutput::printImage and printImageBySize each take a QWidget* parent and hand it on to printerProvider().choosePrinter. Each caller has to have a widget at hand, or pass nullptr, as the printing tests do. The parent really describes the owning window, and that is known when the output object is built, not at each print call. So I want the constructor to take an optional std::function<QWidget*()> and store it as m_window. printImageBySize then calls m_window, or passes nullptr when it is empty, so "no window" still means "no parent".

A callable is better than a stored QWidget* because the window may not exist yet when the output is constructed, or may be replaced later. Asking at print time avoids holding a dangling pointer. The width and height become int32_t to fix the width. The private print helper still takes int.

Any caller that passes a parent today needs a look, and should give it through the constructor instead. The tests drop their nullptr arguments. They should still pin the printed sizes: 200 by 100 from the displayed size, 300 by 50 and 0 by 0 through printImageBySize. They should also cover the cancelled dialog, and check that an empty model returns false and writes no file.